The test doubles for message boxes and save dialogs cannot support tests of the invoice form's new data check and "Crea file XML" flow. A test cannot see what the form shows while a message box is open, nor what path and extension a save dialog was offered. Both need to be checked.

The file dialog interface is gaining a default suffix on saveFile, so that a name typed without an extension gets one. The scripted fake has to follow that signature. Today ScriptedFileDialogs::saveFile drops the suggested path, and openFile is routed through saveFile. That means nothing records what a save dialog proposed. I will reverse the delegation: openFile records the title and filter and pops the next answer, and saveFile first logs suggestedPath and defaultSuffix into new suggested and suffixes vectors, then calls openFile. Only save dialogs fill those vectors, so their indices stay aligned with save calls and not with all dialogs. The default argument on the override matches the base declaration.

For ScriptedMessages, I will add a whileShown callback that runs right after the box is recorded and before the answer is chosen. That lets a test check form state, such as a focused field or a visible section, while the warning is "open". It is empty by default, so existing tests are unchanged. Tests should pin down the suggested name, the suffix passed and what the form shows behind the warning.